Several toolkit test files each define their own copy of the code that reads a form resource and shows it, a helper that reads a control's window style, and the 200-round leak check. The copies are identical, so those shared pieces should live once in the common test support, where every toolkit test can reach them.

Today the pickers, comctrls, grids and tree view tests each carry an anonymous-namespace ReadForm. It creates a TForm owned by Application, calls ReadComponentResource, shows the form and runs ProcessMessages. Pickers and comctrls also each define StyleOf over GetWindowLongA with GWL_STYLE. The "two hundred forms" tests repeat the same block: one warm-up round, because classes and atoms are made only once, then a snapshot of HandleTable live counts and LiveThunkCount, 200 more rounds, and an equality check of both. Every new control test would copy all of this again.

I'll declare the helpers in this shared test header, next to DestroyAllToolkitWindows, and define them in the support source. ReadShownForm takes a std::string_view so that it accepts both the constexpr kForm strings and the tree view's generated std::string. The tree view keeps its own ReadForm(data) as a thin wrapper. ExpectRoundsLeaveEveryCount takes a std::function and ReadShownForm a std::string_view, so the header needs <functional> and <string_view>. Any checks beyond the counts, such as comctrls' LiveTimerCount, stay in the individual tests. The existing leak tests then exercise the shared helper.